Several engine sources run lines well past the column limit the rest of the code keeps to. Long conditions with an early return or continue, a long ternary assignment, constructor initializer lists and long declarations all sit on one line. Elsewhere, short statements are broken over two lines when they would fit on one. Reviewing these files means scrolling sideways, and the uneven wrapping makes diffs noisy. I want the split, merge, verify, set-check and chunk-moving code laid out consistently within the limit, with no change at all in behaviour.

In the split run, a handful of statements are too long. In `checkNamesFit`, the checksum-name check refuses with `NameTooLong` on the same line as its condition. In `checkNoOtherSet`, the three-part condition that skips a folder entry ends in `continue` on one line. `removeOldIndex` has the same problem with its existence and stale-checksum test. In `writeChecksums`, the assignment of `file::Status s` from the piece-number ternary is one long line. None of this is wrong in behaviour. It is simply wider than the limit the surrounding code follows, probably because these lines were written or edited without the formatter being run.

I'd rather reformat the engine as a whole with the project's formatter settings than hand-wrap only the split run. The same drift shows up in `SetCheck`, `MergeRun`, `VerifyRun`, `ChunkMover` and `SetChecksums`. Fixing one file by hand would leave the style uneven and invite the next edit to undo it. Running the formatter also does the reverse where needed. In `MergeRun::run` and `VerifyRun::run`, the `if (auto busy = ...)` refusal is split over two lines although it fits on one, so it gets joined.

The wrapping choices follow what the formatter does. An `if` whose body does not fit moves the `return` or `continue` onto an indented next line, without adding braces. A long initialization breaks after `=`, and the whole ternary moves to a continuation line. Parameter lists and call arguments wrap aligned under the opening parenthesis. Constructor initializer lists continue aligned under the first initializer. I need to make sure no token changes along the way: the conditions, the `n >= 1 && n <= mPlan->pieceCount()` bounds, and the order of the `||` operands all stay exactly as they are.

Since this is layout only, the existing tests should pass untouched, and there is nothing new for a test to pin down. What would help keep it this way is running the formatter in check mode over these sources. That catches an over-long line or a needless break before it lands again.